Today a pad menu or other pop-up opens synchronously inside the press that asks for it. The grid tracks this with a single true/false menu flag. That does not hold up once menus may nest. It also fits badly with a host that has to get keyboard focus back whenever nothing in the plug-in takes keys. Menus should open a message after the press, and the grid should count how many of its menus are open. The tests should expect both.

Right now the grid view exposes menuOpen as a bool, and the tests check EXPECT_FALSE on it to confirm no pad menu came up. The real-window tests call findMenuWindow() straight after press() and assert the window is already there. That only works because the menu is built inside the press handler. I am moving pop-ups to open a message later, so the menu window won't exist when press() returns. Each test has to pump messages until the window appears, which I do with pumpUntil and a 1000 ms limit rather than a fixed pump. In the test that checks which pad the menu acts on, I keep the menu pointer that the wait finds, because it is checked against the editor afterwards. The comment there still has to say that the menu must be caught as soon as it opens. A menu from a process without keyboard focus closes itself at its first timer tick, so waiting long would miss it.

The flag becomes menusOpen, a count, because one menu can now open from another. A bool would flip back to false when the inner menu closes while the outer one is still up. The test that asserts "no pad menu" then checks the count is 0. The other tests that open pop-ups, like the look-and-feel test for the two editors, need the same wait for the window.